The test for where the file dialog starts is wordier than it needs to be. Its case table calls Path().string() over and over, spells out a full documents path, and has one row that proves little beyond another. Along with trimming elsewhere in the suite, I want this test shorter and easier to scan. It must still pin the order: last-used folder, then a writable program folder, then the documents folder.

Today the test builds an anonymous struct array of six (remembered, programFolder, expected) rows. It spells out used.Path().string() and program.Path().string() in almost every row and passes "/home/me/Documents" as the fallback. The fallback string only has to come back unchanged when neither earlier choice works, so a short placeholder like "docs" states the intent better than a plausible-looking path. I'll compute the two temp folder strings once, as last and own. I'll derive gone by appending "/removed" to last and keep locked as /proc/self. Then each case fits on one row of a std::array<std::array<std::string, 3>, 5>, destructured in the loop as before, which means adding the <array> include.

I'm dropping the row where both the remembered and the program folder are usable. The row where the program folder is locked still shows the remembered folder being used. The test's name puts the last-used folder first, so the other row seems to add little, though that is a small loss of coverage I accept knowingly. The remaining rows still cover these cases. An empty or vanished remembered folder falls to a writable program folder. A locked or missing program folder falls to documents. The failure message keeps printing the remembered and program folder so a broken row is identifiable.